Two grid-edit controls misbehave when they go away under the user. If a spin edit's arrow is held down and the edit is then hidden (say it closes under the mouse) or disabled, the release never reaches the arrow. The arrow can go on stepping and comes back looking pressed. Separately, if something frees a unit edit, or the form holding it, while its unit menu is open (a timer, for instance), the code that opened the menu goes on to touch memory that no longer exists. Both cases should end cleanly: no further steps, no stuck arrow, no crash.

Start with the unit edit. TExtGridUnitEditBtn::FireButton builds its QMenu on the stack with the edit as parent and points FMenu at it. It runs menu.exec() and afterwards clears FMenu and reads the chosen action. While exec() spins its loop, anything can run, including a timer that deletes the edit or its form. The edit's destructor then destroys its children, and that includes the stack menu. When exec() returns, the code writes FMenu on a dead object, and the stack QMenu is destroyed a second time at scope exit. Either the F4 key or a press on the button can open the menu, so both paths lead here.

The fix I want keeps the menu as a child of the edit, so that freeing the edit frees the menu with it. The menu moves to the heap and is held through a QPointer. A QPointer to the edit itself is checked right after exec(). If the edit is gone, the function returns and touches nothing. Otherwise it clears FMenu, reads the id (0 when nothing was chosen), deletes the menu explicitly, and only then applies the unit. I am not keeping the stack menu behind a guard, because its destructor would still run after the parent had already deleted it. Parenting the menu to something other than the edit would also be wrong: it would outlive the edit it belongs to.

The spin arrow is the other half. A press on the up arrow steps once and starts a repeat timer. The release normally stops that timer and clears the pressed state. A widget that gets hidden or disabled receives no mouse release, so the timer keeps firing and the down flag stays set. The arrow button probably needs to drop its pressed state and stop the timer when it is hidden or disabled, through the hide event or the enabled-change event. I still need to look at exactly where that belongs in the spin button code. Whatever it is must also cover the case where the parent edit, not the arrow itself, is hidden or disabled.

For the spin test I show a form holding a TExtGridSpinEdit and press the center of Button().UpButton() with no release. I check that Value() is 1, then either hide the edit or disable it, and wait 600 ms. The value must still be 1, RepeatTimer() must be inactive, and Down() must be false. Running both variants in one loop under SCOPED_TRACE keeps the two failure modes apart.

For the unit edit I arm a 50 ms single-shot timer and then open the menu synchronously, either by sending an F4 KeyPress or by sending a MouseButtonPress to ButtonContainer().Button(). Inside the timer I grab the open menu through OpenMenu(), record that it was non-null, and delete either the edit or the whole form. After the synchronous open call returns, QPointers must show the edit gone and the menu gone. The form must be gone exactly when it was the one deleted. The loop deletes whatever form remains at the end of each pass.

The edge cases are the two opening routes crossed with the two owners being freed, which makes four runs. The test must never dereference the edit after the open call. It only checks the QPointers, so a stale raw pointer cannot mask the bug.